The statistics available on numeric vectors stop at moments, means, extremes and the dichotomy check. There is no way to get order statistics. Users need the lower quartile, median and upper quartile; an arbitrary percentile given in percent; and the mode. All of these should work over a chosen element range or the whole vector, for both double and integer vectors. The vector itself must keep its element order. The conventions must be fixed and documented so results are reproducible. These are Quartiles, Percentile and Mode on the vector statistics layer. A quantile-based normalisation of double vectors is also wanted on top of them.

TVectorStats currently offers moments, skewness and kurtosis, the geometric and harmonic means, MinMax, IsDichotomous and Leng. Each works straight on the element range without reordering anything. Every order statistic needs sorted data. Sorting the vector in place is the obvious shortcut, but it would silently reorder user data. So I plan a private SortedCopy that copies the repaired range into a scratch std::vector, using the guarded allocation so a failed allocation raises the heap message. It then sorts the copy with SortArray rather than std::sort, because SortArray counts its passes in ProcStat and keeps the accounting consistent.

The conventions need pinning down. Quartile p sits at pos = (n+1)p and is interpolated between t(k) and t(k+1), with k = trunc(pos). It is held at t(1) when k is 0 and at t(n) when k ≥ n, and n = 1 returns that single value three times. Percentile takes prob in percent. A NaN prob is returned unchanged, and any other value is clamped into 0..100. The position is (n−1)prob/100 + 1, and I add a guard so that t(k+2) never runs past the end. Mode walks the sorted copy counting runs of equal values. It only moves when a run is strictly longer, so ties resolve to the smallest value, and with all values distinct it returns t(1).

The tests should cover each quartile case: n = 2, 3, 7, 1 and n = 4 with fractional positions (12.5, 25, 37.5). They should also check that element 0 is unchanged afterwards. For Percentile, the tests need interpolation at the 50th percentile, clamping above 100 and below 0, a sub-range with a fractional position, and NaN passthrough. For Mode, they need tie-breaking to the smaller value, the all-distinct case, and a sub-range that changes the answer. The header comment documents the conventions. TVector gains QNormalize, built on two Percentile calls, with its own test.